The helper that generates synthetic facade test cases (a rows × cols grid of windows, plain-coloured images, grid file, shutter description) describes each case with a struct whose name, and every parameter that carries it, uses the word "spec". In these tests that word reads like a specification of expected behaviour, not a recipe for generating files. Test authors should find a name that says "this is how the case is built". The generated files must stay byte-for-byte as they are now, and the brace-initialised cases in the test suites must keep working.

Today the case description is a plain aggregate, `CaseSpec`. Its fields are rows, cols, cell width and height, bounds width and height, and a shutter flag. It is threaded as `spec` through `caseWindowRect`, `writeGridFile`, `writeTestCase` and the file-local `gridText` and `shutterText`. `caseWindowRect` spreads the leftover bounds space into cols + 1 and rows + 1 gaps, rounds each gap to an int, and places window (row, col) from that. `gridText` writes the "b" and "w" sections from the bounds and cell sizes, and the "h", "v" and "e" sections from those rectangles. `writeTestCase` writes the original, reconstruction, background and grid files. Then it branches on the shutter flag: one branch writes interior and leaf images plus shutters.txt, the other writes input windows and the eleven `win_i_level` images per window.

Nothing here is broken. The problem is vocabulary. The test suites talk about controls being in a "specified state" and about what the dialog is expected to do. The struct is something else: it says how to lay out and paint a synthetic case. Calling it a spec invites readers to confuse the two. I want the word gone from this helper and from the prose near it, so the struct becomes `CasePlan` and every parameter becomes `plan`.

I could add a type alias and keep `CaseSpec` for existing callers. That would leave two names for one thing, which is the confusion I'm trying to remove. I could also rename only the type and leave the parameters as `spec`, but then each function body would still read "spec" while the signature says plan. A full rename of type, parameters and uses is cleaner. The call sites are few: the header, this source file, and the constants in a handful of test files.

The behaviour must not move at all. I keep every expression identical apart from the identifier: the gap arithmetic with its `+ 0.5` rounding, the format strings, the colours, the image sizes, and the `ok &&` short-circuit chains. The member order of the struct stays the same. That matters because the tests build cases by aggregate initialisation, such as `{2, 3, 20, 24, 160, 120, true}` or `{12, 2, 10, 8, 60, 130, false}`. Reordering or renaming members in a way that changes positional meaning would silently change those cases. Since only the type name changes, each brace list means exactly what it did before.

Alongside the source, the header declarations of `caseWindowRect`, `writeTestCase` and `writeGridFile` take the new type. The test constants (`kCaseA` to `kCaseC`, `kShutter1`, `kShutter2`, `kBlind23`, `kBlind122`, `kBlind32`, `kShutter23`, the local `small`, and the inline case in the export-commands test) switch to `CasePlan`. The opening comment of the load-buttons test changes from "specified state" to "expected state" so the word doesn't linger there either. I should still search the whole project for any other `CaseSpec` or stray `spec` mentions tied to this helper before I'm done.

No new test is needed. The existing suites are the check: they must compile against the renamed type and pass with the same results, since every generated image, grid file and shutter file should be identical. A project-wide search that finds no remaining `CaseSpec` confirms the rename is complete.